The keyboard shortcuts are scattered. The keys that click the run controls sit in one small table. The drawing's menu keys (save or copy the picture, new, open or save a setup, plot) are spelled out with their help text where the menu is built. Other keys are added or merely described for the help wherever their code lives. The help list is whatever was registered, in registration order, so it can drift from what the keys really do. I want every key, its help text and its menu label kept in one place. The help should list them in a fixed order and should only show window keys that are actually bound.

Today Shortcuts holds a private kClickKeys array for Go, Pause, Clear and Quit, and addStandard walks it. addClick and addAction let callers bind more keys with their own key strings and help text. describe pushes an entry for keys bound somewhere else, such as widget or plot-window keys. Every path appends to entries_, so the help's order and contents depend on who called what, and when. KeepActions builds its menu actions through its own add() helper with literal key strings, help text and explicit separator() calls. Nothing ties the same key to a single description.

The cause is that the key data has no home. I am moving it into a shared key table with one row per KeyAction, placed in the enum's order and checked by a static_assert. Each row carries the action, the key sequences, the help text, where the key lives (Click, Window, Menu, Widget or Plot), and, where needed, a control id, a menu label, a menu-group flag and an override for how the keys are shown. Shortcuts then binds by action instead of by strings. bindClicks covers the Click rows, bind covers Window rows, and bindMenu covers Menu rows. The code for each action still lives where it belongs; only the data moves.

I could have kept addAction and describe and simply pulled their strings from the table. That would keep the help list tied to call order. Instead I track a bound_ flag per action, sized to the table, and build entries() on demand by walking the table in its order. A row is listed if it is a Widget or Plot row, since those are handled by the widgets or the plot window and are always described, or if it has been bound. A Window or Menu row whose owner never bound it drops out of the help. entries() now returns its list by value.

bindMenu takes over what KeepActions did by hand. It creates a QAction on the window with the row's label, and joins the key sequences with "; " so QKeySequence::listFromString can split them. It uses window context and adds the action to the window. A row marked as starting a group gets a separator action first, but only when the window already has actions, so the menu never starts with a separator. That check counts every action on the window, so I still need to confirm nothing else adds actions there. The triggered connection uses owner as its context, so the callback goes away with its owner, just as bind does through bindKeys.

Other code has to follow. KeepActions switches to bindMenu for its six actions and drops its separators and literals. Whatever code now calls addStandard, addAction or describe needs a look, probably in the main window, for F11, F1, Escape and Ctrl+R. The help view has to take entries() by value. The shown keys come from shownKeys, so "Pause|Ctrl+P" still reads "Pause or Ctrl+P".

Tests should pin down several things. entries() should follow the table's order whatever order things are bound in. An unbound Window or Menu row should be absent. Widget and Plot rows should always appear, with their shown override. Menu separators should fall only before group rows and never first. A click key should still do nothing while its control is hidden or disabled.